Shape sprites are kept in one cache shared by the whole process. It lives apart from any surface, so a program that starts fresh has to remember to clear it by hand, and any two renderers, including a test's reference render, quietly share whatever sprites the other built. I want each surface to keep its own sprites, so they are created and dropped with the surface and no explicit reset is needed. The renderer's output must not change, and a test must be able to paint a reference frame with an independent, empty cache.

Today `drawShape` gets its sprite from `cachedSprite`, which reads a function-local static `SpriteCache` through `spriteCache()`. That cache is a `std::map` from `SpriteKey` (kind, fill, width, height) to a `Sprite` holding the outline-and-fill runs and the one-colour coverage runs. It remembers the last hit so repeated draws of the same ball skip the lookup, and it clears itself once it reaches 256 entries. The only other way to empty it is `forgetSprites()`, which `startFreshProgram` calls along with resetting the form count.

The trouble is where the cache lives, not what it does. Because it is a process global, its lifetime belongs to nothing: correctness depends on a backend-level hook remembering to reset a render detail. It also links renderers that should be independent. The differential test paints the surface incrementally and then paints a whole frame to compare against, and both go through the same static cache. So a stale or wrong sprite would show up identically on both sides, and the comparison could never catch it.

I could keep the global and just reset it in more places, but that only adds more manual calls. Threading the cache through the render path follows the data more closely. The `Scene` already carries what a paint needs, so I give it a `SpriteCache&`. `Surface` owns a `sprites_` member and passes it when it builds the scene in `paintChanges` and `paintWhole`. `drawControl` for shapes then takes the whole `Scene` rather than only its `PixelScale` and hands `scene.sprites` to `drawShape`. For symmetry, the line overload takes the `Scene` too and reads `scene.scale`. A reference member lets painting through a `const Scene&` still fill the cache, which the caching needs.

The cache becomes a class with a `sprite(key)` member that has the same logic as `cachedSprite`: check the last key, clear when the size reaches 256, otherwise find or build. For `Scene` and `Surface` to hold it, `SpriteKey`, `Sprite` and `SpriteCache` have to move out of this file's anonymous namespace into the shape raster header, which `Scene`'s header then includes. `buildSprite` and `spriteSideLimit` stay internal. I lift the limit to the top of the anonymous namespace, since the code left around it no longer reads naturally. With the static gone, `forgetSprites` goes too, and `startFreshProgram` drops both its call and its include of the raster header.

There are a few edge cases. The last-hit pointer points into the map's nodes. Map nodes stay put on insert and after a move, but a copy of the cache would carry a pointer into the source's map. So I need to check whether `Surface` is ever copied, and probably make the cache non-copyable. The clear at 256 entries leaves `last_` dangling for a moment, but the code after it always finds or emplaces and then resets `last_`, and the early return happens before the clear, so it is never read while stale. A default `lastKey_` with a null `last_` never matches. Whatever a fresh program previously relied on `forgetSprites` for should now come from the surface's lifetime, so I should check that a fresh program gets a new surface, or that keeping sprites across programs is harmless. Since the key is pure geometry, I expect it is.

In the tests, the differential check should build its reference frame with its own empty `SpriteCache`, separate from the surface's. Then the incremental and whole-frame paths no longer share cached runs, and equal output really shows that cached and freshly built sprites rasterise alike. Every other place that builds a `Scene` or calls `drawShape` needs the extra argument, so the build will point to any I miss.